When copying a file onto its target fails, the run only records that the entry failed. There is no reason attached. A user cannot tell these cases apart: the source was a directory, the source and target are the same file, the source could not be read, or the final rename was refused. Each failure should carry the specific cause so the run can report it, and so the user knows what to fix.

Today PendingCopy's constructor calls Make and, if that fails and a temp file was made, unlinks it. Nothing records why it failed. Make returns false for several unrelated reasons. Some come from a system call that sets errno, such as open, fstat, CreateTemp or CopyData. Two are our own checks that set no errno at all: the source not being a regular file, and the target already being the same inode as the source. Place likewise just returns false when MoveNoReplace fails. I want to capture errno right after Make fails and keep it in a member. I capture it before the cleanup unlink, which could overwrite errno. I also want Place to store its errno, or 0 on success.

For the two self-detected cases I set errno explicitly. A directory source gives EISDIR, any other non-regular file gives EINVAL, and source and target being the same file gives EEXIST. Otherwise the stored value would be stale errno from an earlier, successful call. I keep the fstat failure combined with the open failure, since both already set errno.

RunRecorder::Copy then takes an out parameter, which its callers will need updating for, and fills it from the copy's error. Tests should pin down a few cases. A directory source should report EISDIR. Copying a file onto itself should report EEXIST. A missing source should report ENOENT. A failed Place should report its errno and leave the target as it was.